When a symbolic link inside the view resolves to another object, the loader gets the target's pathname with leading separators, but it treats that pathname as view-relative. Because of this, the visited-set check does not recognise targets it has already walked, and the recursive load of a link's target starts from a differently-formed path. Link targets should be named the same way as objects reached directly, so that cycle detection and deduplication work across links.

In ws_load_one_object, when the link target resolves, target_pname comes from the view-pathname lookup. The comment I want to write describes it as a view pathname with the VOB's tag first. Everywhere else the code uses view-relative strings, and join builds them as well ("" dir means the leaf alone). So join(target_pname, target_leaf) yields something like "\tag\dir\leaf", while the same object reached by walking gives "tag\dir\leaf". The visited() lookup compares strings, so the two spellings never match. A link back into an already-walked directory gets walked again, and the non-directory branch recurses into a target it has already loaded.

The smallest fix is a helper that skips leading separators, using the existing is_sep so both '\\' and '/' count. It returns a pointer into the same buffer, so nothing is copied. I apply it at all three places target_pname is used: the walked key for directories, the visited check in the non-directory branch, and the dir argument of the recursive ws_load_one_object call. That way the recursion records the same key the parent checked. I'd rather do this than change what ws_gpath returns, because other callers probably depend on its current form; that still needs a check. If a pathname is made of separators only, the helper gives "", and join then returns the leaf alone, which is reasonable.

A test should create a symlink pointing at a directory that is also reached directly, and assert it is loaded only once. It should also link a file to a sibling and check the target is not loaded twice, covering both '/' and '\\' prefixes.